Opening an audio file tries every supported format in a fixed order, WAV first and MPEG last. This costs reads and seeks even when the file's name already points to its format, which is nearly always the case. Opening should check the format the name suggests first. The format must still be judged by content alone, so a misnamed file still opens correctly.

Today the private open(int ownedDescriptor, bool readOnly) in AudioFile walks a fixed formats table. Containers with fixed signatures come first and MPEG comes last, because stray frame headers can match by chance. Every isSupported probe costs reads and seeks, so a typical .mp3 pays for roughly a dozen failed probes before its own. I want to pass the name into open as a std::string_view and try the format its extension suggests before the usual order. I don't want to map the extension straight to a format, because the class promises the name decides nothing: a FLAC file named .mp3 must still open as FLAC, and the writer's .tmp copies must still open.

The name parameter needs a <string_view> include in the header and an updated class comment. Each table entry gets a space-delimited extension list. The lookup ignores a dot that comes before a slash and compares extensions case-insensitively. The callers of open still need a look so they pass the name along. A test should pin that a misnamed FLAC still opens as FLAC, that an extensionless or .tmp file still opens, and that an uppercase extension is matched.